The highscore exchange tests start an FTP server through a pyftpdlib-specific helper that hands back a heap-allocated server object. The tests then reach into it through accessor calls such as ok(), port() and work_dir(). The shared test networking helpers now start FTP servers by naming the backend, and they describe a running server as a plain value with its port and working directory. These tests need to use that interface so they keep building and keep exercising exchange against a real local pyftpdlib server, with the same checks as before.

Right now the Server fixture in these tests calls nettest::StartPyFtpServer with the game's user name and a password, keeps the result in a std::unique_ptr<nettest::FtpServer>, and reads ftp->work_dir() and ftp->port() from it. It uses these to create the "www" directory, to build the remote path of brikka_highscores.ini, and to build the "exchange 127.0.0.1:PORT" command. Every test guards itself with ASSERT_TRUE(server.ftp->ok()) before it goes further.

The helper side is moving to a single StartFtpServer entry point. The first argument picks the backend, "pyftpdlib" here, and the return is an FtpServer value with public port and work_dir members instead of accessors. So this fixture has to follow. The member becomes a plain nettest::FtpServer, and the accesses become ftp.work_dir and ftp.port. I could wrap the new value back in a unique_ptr, or add a local ok() shim, but that only keeps an indirection the helper no longer needs. Holding the value directly is simpler and ties the server's lifetime to the fixture just as before.

Without ok() I need another way to tell that the server failed to start. I'm probably right that the helper leaves port at zero when the server cannot start, so ASSERT_TRUE(server.ftp.port) plays the same role as the old ok() check. I should confirm that in the helper before relying on it. If the helper could report a nonzero port on failure, these asserts would wave the tests through and they would fail later with a confusing message. The www directory is still created only when www is true, and the path string is unchanged, so the failure cases that leave out www still behave the same.

Apart from this fixture, every test that used server.ftp->ok() needs the new check: the download test, the upload test, the parameterised failure test and the retry test. Nothing about what the tests check changes. They should still pin down that a download replaces the table, that an upload sends the second file and keeps ours, that failures ask the dialog box and keep our table, and that a retry picks up a file that appears later. Other test files that use the old helper probably need the same treatment, and that still needs a look.